NotComDllGetInterface checks the signature of the DLL it is about to load by its name, then loads it by that same name. Nothing ties the two together. If a link, junction or mount point on that name is switched between the check and the load, a file other than the one verified can be loaded. LoadTrustedLibrary already guarantees that the file checked is the file loaded. This entry point should give the same guarantee, for both the install-location candidate and the copy beside the module. A missing file should still fall back the way it does today.

Today the function builds a candidate path and passes it to WinVerifyTrustFile with WTD_STATEACTION_VERIFY, no revocation check and cache-only retrieval. If that reports ERROR_FILE_NOT_FOUND or CRYPT_E_FILE_ERROR and the unchanged path was not used, it closes the state and retries with the DLL name next to the calling module. A zero verdict then goes to VerifyPrimarySignerChain. IsAcceptedLoaderVerdict decides, and finally LoadLibraryExW maps the candidate with LOAD_WITH_ALTERED_SEARCH_PATH. The verification, the chain check and the load each resolve the name on their own, and nothing keeps the file open across them.

The cause is the same one LoadTrustedLibrary already handles. The name is only a route to a file, and any link along that route can change between steps. LoadTrustedLibrary now holds the file with CFileHold and asks the hold for LoadPath. That is the held file's own final path with links resolved: DOS form within MAX_PATH, "\\?\" beyond it. Both the check and the load use that path, and because Windows will not rename the folders of an open file, the route stays fixed. I want this function to do the same: hold the candidate, take its own path, verify, walk the chain and load by that path, and keep the hold alive until LoadLibraryExW returns. A CFileHold declared in this scope does that.

I could route the load through LoadTrustedLibrary with a TrustCheck callback, but that fits poorly. This function reports a DWORD rather than an HMODULE with the last error set. Its fallback keys off the specific WinVerifyTrust verdicts. The WinVerifyTrust state has to be opened and closed around the chain check. And it applies its own verdict policy through IsAcceptedLoaderVerdict. So instead I fold the hold into a small lambda used for both attempts. It holds the candidate, fetches the load path, and only then calls WinVerifyTrustFile on that path. If either the hold or LoadPath fails, the lambda returns that error as the verdict. A missing file then surfaces as ERROR_FILE_NOT_FOUND and still triggers the beside-module retry. Other failures, such as a sharing violation from a writer or 87 for a name without an extension, fall through to IsAcceptedLoaderVerdict and are probably refused there; I should confirm that.

Edge cases need care. On a hold failure the state stays nullptr, and the close calls will still run with whatever the verified path holds, possibly empty. I need to check that CloseWinVerifyTrustState accepts a null state. On the retry the same hold object is used a second time. I should confirm that Hold releases any earlier handle, and that verified cannot keep a stale value that would matter. It only matters when the verdict is zero, and that needs a successful LoadPath. The debug line should keep printing the requested candidate, because that is what a reader can relate to configuration. Every close of the trust state, and the load itself, switch to the verified path.

Elsewhere, LoadPath has to exist on CFileHold, with its documented results: 0 on success, 6 when nothing is held, 87 for a file name without an extension, and the system's error when the path cannot be had. This file needs the FileHold header included.

A test should pin down four things. First, when a link to a signed DLL is switched to an unsigned one after verification, the module mapped is still the signed file, which can be compared through GetModuleHandleW on the resolved path. Second, a candidate missing from the install location still falls back to the copy beside the module. Third, a candidate open for writing elsewhere is refused with the sharing error rather than loaded. Fourth, a long path beyond MAX_PATH still loads.